Every write that must commit on its own and be redone when another kiosk's sale conflicts goes through a helper on the store's database class. It belongs in a small unit of its own, so callers such as the sold-out items save depend only on that behaviour and not on the whole database class.

Today saveSoldOutItems calls StoreDatabase::runOwnTransaction with the label "sold-out items" and a lambda. When replaceDefaults is set, the lambda first clears HSTOCK_CLOSE and then writes the rows. The comment explains why this matters: kiosks selling at the same time lower the same rows, and on a conflict the whole body is run again. Many other places use the same helper in the same way, including MoneyGuard::begin, HeldCashRows::flush, the day stock reset, the staff password updates, the sale outputs and the picture editor. I want that one piece of behaviour to live in its own unit, StoreTransaction, with a name that says what it does: retried.

I will not wrap or rename it case by case. Each call site switches to StoreTransaction::retried with the same arguments and lambda, and includes core/store/StoreTransaction.h. The body here, including the replaceDefaults delete, stays as it is. Whether the old entry point stays on StoreDatabase for a while needs a look, in case other callers remain. The existing PrivateServerTest case, where another kiosk's sale commits while A's transaction is open, should move to the new name. It must still show the body running again, and that the write lands once the conflicts stop.